Within one drop, a later file can still overwrite an output the batch already wrote, if its output name reaches that same file another way. A hard link, or a name in other letters where case is ignored, are two such ways. A file that a nested drop interrupted can do the same to what that drop wrote. With "keep existing", an output that appears while its file is still converting should also be kept. A batch should not report done before its new names are on the disk. Running out of memory should fail only the file at hand, not the whole batch.

Today each batch keeps a `Written` vector of `WrittenOutput` entries. Each entry holds an `OutputKey`, an optional `crt::FileId` and the shown name of the input it came from. Because the id is optional, the check seems to lean on the name key. A second name for the same file (a hard link, or different letter case on a case-insensitive volume) then looks new, and the later file replaces the first output. I want the batch to remember what it wrote by identity only. So `Batch` gets an `unordered_map` from `crt::FileId` to the "from" name, hashed with `crt::FileIdHash`. Whatever name a later output is reached by, its identity gives the "was already written from" message. The nested-drop case, where the interrupted file must not replace the nested drop's output, probably needs the identity checked again when the file commits. I still need to look at how `SafeOutput` exposes the committed id.

I also want the output folders flushed, so renames survive a power cut. Flushing after every file would cost a sync per file. Instead `Batch` holds a `FolderFlushes`, which collects the folders and flushes them once, when the last file of the batch is done. That is why `convertFile` takes a `last` flag. If the flush fails, the last file turns Failed with "Cannot write" and its output's name, unless it has already failed. `SafeOutput.h` moves into this header so `Batch` can hold `FolderFlushes`, and `crt/files.h` comes in for the id types.

To contain `std::bad_alloc`, I split the per-file work out of `convertFile` into `convert`, with `convertFile` wrapping it in a try. A file that runs out of memory then fails with an out-of-memory message, its warning is cleared, and the loop moves on. `convertToStream` changes to fill a `FileResult` passed in and to take the `said` names, so it shares that handling. Tests should pin down several cases. A hard link made between two files of a drop must leave the first output intact and fail the second with the "already written from" text. The same must hold for a link made during a nested drop. A flush failure must fail the last file.